When a bridge file with bad deals is read, the problems are not reported in the user's chosen language, and every bad deal can produce its own message. A German user who reads a file of deals without cards should get one message in German. It should name the first few deals with their error and say how many more there are. The text "the deal has no cards" and the count of the remaining deals also need translations. The other messages introduced with this work need them too: a run stopping, deals left out of bidding, and a general "more errors" line. English has to stay the default for every new text.

The language tests already check that a default-constructed language record matches the English default of every text group. That covers the par results texts such as sb_calcterm and sb_dealerror, the main window texts, the run texts and the bidding texts. Reading a bridge file, though, has no test that its error reporting follows the language. Errors from the deal reader probably reach the user one message per deal, in English or in whatever hard-coded wording the reader uses. So a file with many bad boards floods the user with boxes that ignore the language setting.

I want the reader's problems gathered into a single message through a collector in app/GatheredMessages.h. It wraps the message sink and holds a MoreText for the trailing "and N more" line. The language record then carries a gatheredMore text, and the par texts gain sb_nodeal and sb_moreerrors. The run texts gain stopping and the bidding texts gain leftout. Each new field has to appear in the English-default checks. The collector's default MoreText must equal t.gatheredMore, so I build one around a test::RecordingMessages sink and compare. That keeps the English source of truth in the collector rather than duplicating the literal in the test. The catalogues under resources/translations need the German, Dutch and other entries. The catalogue keys loaded by the language code also need a look, so the new fields are filled when a language is applied.

The test for the behaviour writes an options file with Language=5, opens the window and clears any startup messages. It then writes a PBN of seven boards, each with an empty Deal tag, and calls fileCommands().ReadBridgeFile. Exactly one message must be shown. It must contain "# 1\nFehler im Spiel:\n(das Spiel hat keine Karten)", the German deal error for a deal without cards. It must also contain "\n\nund 1 weitere". The comment says five deals are given by name and the rest counted separately. Seven boards then giving a count of one is an edge I need to check against how the reader counts. Perhaps one board is reported differently or the limit is applied otherwise, so I have to confirm the numbers in the collector rather than assume them. The ASSERT on size uses PrintToString so a failure shows every message.

One alternative the code suggests is to keep per-deal messages and only translate them. That still floods the user and leaves no place for a "more" line, so gathering is the better fit. Another is to let the reader format the whole text itself. Keeping the collector separate lets other batch operations, the stopping and left-out cases, share one way of reporting.

A small unrelated fix also belongs here. CatalogueFolder currently derives the translations path from __FILE__ by climbing three parents. That breaks when the compiler records relative or remapped paths. I switch it to a VELLOMAR_SOURCE_DIR definition, which the build files must now pass to the test target, otherwise the test will not compile.

Edge cases to keep in mind: the message sink may already hold startup messages, hence the clear. Blank lines between boards must parse as separate games. The empty Deal tag must be recognised as "no cards" rather than a general parse failure. The test pins the German wording, the single gathered message, and the separated "more" line with its count of one.